The stale-draft cleanup and the code that creates scheme drafts each spell out the draft file name pattern on their own. If one changes and the other does not, leftover drafts stop being found and pile up beside the scheme. Both should follow a single definition of the draft name.

Today removeStaleDrafts builds its glob by hand as "." plus the scheme's file name plus ".*". It lists hidden files in the scheme's folder that match and deletes those last modified before the cutoff. The draft writer builds its template separately, as a dot, the target file name, and ".XXXXXX". The two agree only by coincidence. I am moving the prefix into one function, draftNamePrefix, declared in the builder header, and having draftTemplate append "XXXXXX" to it while the cleanup appends "*". A shared constant for the suffix alone would not be enough, because the dot and the file name also have to match.

The glob's meaning stays the same: ".Data.inf.*" as before. QDir::Hidden stays, since the prefix still starts with a dot. The file now needs to include SchemeBuilder.h. A test should create a draft through SchemeDraft and check that removeStaleDrafts, given a later cutoff, finds and deletes it. It should also confirm that a file with a similar but different name survives.